A keyboard-only or screen-reader user of the main window has no quick way to move between the work area and the navigation bar. Pressing F6 should jump to the navigation bar, landing on the open panel's entries or else the first title. Pressing it again should return to the control in the work area that had the keyboard before.

Right now the main window has no pane-switching key. After login the keyboard lands on the first navigation title, and the only way back out of a work form is tabbing through every control. I want an F6 shortcut owned by MainWindow that calls a new SwitchPane slot. The slot checks whether the focus widget is the NavBar or inside it. If it is, focus goes back to the work page. If not, it goes to the navigation bar. To return to the exact control, the header needs a member that remembers the work-area widget. That member is a QPointer<QWidget> workFocus_, so a form that closes can't leave a dangling pointer behind.

Before reusing workFocus_, I check that it is still alive, still a descendant of the current page of pgcMain, and both visible and enabled. If any of those fail, I fall back to the page's first control. If there is no current page, the slot does nothing. A test should press F6 from a work control and again from the bar, and check that focus returns to the same widget.